When a report names a column its rows do not have, for example through a typo in a field, a sum or the grouping column, the report prints an empty column or bogus totals and says nothing. Nobody notices until a printed sheet comes out blank. A report that names a missing column is a program error. It should be refused when the report is defined or its rows are read, with a message naming the report, the bad column and the columns that do exist. Layouts that are correct should come out exactly as they do today.

Today a row is a hash from column name to value. Fields and sums keep a column name in `Item::text`, and the pager looks it up with `row.value(item.text)`. A name the hash does not contain yields an invalid QVariant. `fieldText` turns that into an empty string and `toDouble` into 0, so a misspelled field prints blank and a misspelled sum prints 0. The grouping key `groupBy` works the same way: a bad name makes every row compare equal and collapses the report into one group. Nothing along that path can tell a missing column from a null value.

The cause is that column names are checked at each lookup, silently, instead of once. So I want the definition to own the list of its rows' columns. Fields, sums and the group then refer to a column by its position, resolved once through `Definition::column`, which throws `UnknownColumn` with the report's name and the known columns. Rows become a small class holding the shared column list and a value per column. A mismatched value count is refused, and lookup by name throws instead of returning an invalid value. `layout` checks up front that every row carries exactly the definition's columns. Because rows of one report share the same list, that comparison is probably cheap. Inside the pager, `at(index)` is then plain indexing, and grouping compares `rows.at(end).at(by)`.

I could instead keep the hash and only check the names a definition uses against the first row. That still leaves a string lookup on every item of every row, and it still allows rows of differing shape. Checking against a declared column list catches the mistake while the designs are being built, before any query runs. The designs must declare their columns before making fields, which is why the field helper will take the definition. Reading rows from a query must map the query's columns by name into the layout's order and throw when one is missing. The CSV column list moves alongside. Those pieces belong to the report catalogue and need a careful look there.

The report header, page header, page footer and report footer have no row. They currently receive an empty hash. With indexed rows, an empty row would make `at()` go out of range, so `put` and `place` will take a pointer and pass null for those sections, and a field in them prints nothing, as before. Group sections get the group's first row, and detail gets each row.

While I am in here, the page count is a sentinel string "\x01PageCount" that gets patched after layout and has to be skipped specially in `fitTexts`. I will replace it with a `pageCount` flag on the placed item and have `shownText` produce the number given the page total. Then the text stays empty and `fitTexts` skips it through its existing emptiness test, so the page count is still not fitted. `trace` has to print through `shownText` so its output keeps the number. Any renderer that reads `Placed::text` directly must also switch to `shownText`, which I still need to check.

Tests should pin several things. A definition naming an absent column throws `UnknownColumn`, and the message carries the report and column names. `layout` refuses rows whose columns differ from the definition's. `Row::value` throws on an unknown name, and the constructor rejects a wrong value count. Grouping by index still splits the rows where the group value changes, with sums per group. A field in a page header prints empty. The traces of the existing reports, including page-count items showing the final total, stay byte-for-byte what they are now.